Several test files each keep their own copy of "run a command through the shell with stdin empty, capture its stdout and stderr in files, report the exit status". They have drifted apart: some read the status with WEXITSTATUS without checking that the command exited normally, so a crash reads as an ordinary exit code. Audio tests keep a separate popen-based runner. The test helpers should offer one consistent way to run a command, usable from any test.

Today the program tests have their own TRun struct and RunProgram. The fetch-reason tests have another TRun with Fetch. The kztool fetch test and the serve rig inline std::system calls. The fetch copies and the serve rig apply WEXITSTATUS to the raw status even when the child did not exit normally, while RunProgram checks WIFEXITED first. The audio helper header defines RunOutput, which reads stdout through popen, but only tests that include that header can use it.

I'll put a TToolRun struct (Exit, Out, Err) and a RunTool(Dir, Command) into the shared helper header. RunTool redirects stdout and stderr to run.out and run.err in Dir, with stdin from /dev/null, and reports -1 when the command did not exit normally. RunOutput moves there unchanged, and the audio header drops it along with its cstdio include. The shared header probably needs cstdio and sys/wait.h, which still needs a look. I keep the file-based runner, not popen everywhere, because callers want stderr separately. RunProgram becomes a thin wrapper, and the serve rig's Run delegates too. The capture files are renamed, so the HTTP peer test that reads Dir/"err" for ffmpeg and djpeg output must read run.err instead. I'll also add OpenFds, which counts entries in /proc/self/fd, so that tests can probably check for descriptor leaks.

The existing tests should keep passing with the same expectations. Together they pin down that exit codes, stdout and stderr come through unchanged.